The today strip cannot yet be brought up in the running application. It needs to be connected at startup like the day sheet and the month view. It also needs two things from the other windows. It must know where the year window's once-a-second clock stands, so that it refreshes the time in step. Windows that pass their key-downs on should be able to let Space show or hide the strip.

The hub struct holds std::function slots that each window fills in when it registers. Free functions forward to these slots through callIfSet or answerIfSet. The year window (Form1) owns Timer1 and an m_clockSync counter, and it exposes only RestartClock and StopClock, so the counter stays private. The strip probably needs to read that counter to know whether it is on a one-second tick or a 30-second tick. So I am adding a ClockSync slot that returns an int. Per its comment, the value is -1 right after a restart, 1..59 while it ticks each second, and 0 every 30 s. I am also adding a StopClock comment to say it leaves ClockSync at -1. I am adding a Form7_KeyDown slot, because other windows should route key-downs to the strip rather than each one handling Space itself. That keeps the show/hide logic in one place.

Both slots go through the existing forwarder pattern, so calling them before the strip or Form1 registers stays harmless. The ClockSync forwarder relies on answerIfSet returning a default when the slot is empty, and I still need to check what that default is. Form1 must clear hub.ClockSync in its destructor. main must call ConnectTodayStrip alongside the other Connect calls. A test should check that ClockSync reports -1 after RestartClock and StopClock, and that Space in a forwarding window toggles TodayStripVisible.